The fake HTTP and SMTP servers in the test support code each carry their own copy of the same machinery: a private QTcpServer subclass and a nested QThread that listens on 127.0.0.1 at a free port, publishes that port, signals readiness and runs an event loop until the server is destroyed. Both copies have to be kept in step by hand. I want that duplication gone, with one shared piece of test infrastructure behind both servers. Their public behaviour (port(), url(), requests(), sessions()) must stay exactly as it is.

Today FakeHttpServer.cpp defines a Listener that forwards incomingConnection to a std::function, plus FakeHttpServer::Thread. Its run() creates a QObject owner, listens on LocalHost port 0, writes the chosen port into m_server.m_port, releases a QSemaphore and enters exec(). The constructor starts the thread and acquires the semaphore. The destructor calls quit() and wait(). FakeSmtpServer repeats this nearly line for line; only the Connection type differs. The header of each server also has to include QThread and keep an m_port member written from another thread.

I'll pull this into a LocalServerThread class in its own header and source. It takes a callback of the form (qintptr descriptor, QObject *owner), owns the listening socket, exposes port(), and does its own start-and-wait in its constructor and quit-and-wait in its destructor. Each server then builds one with a lambda that does `new Connection(*this, descriptor, owner)`. Both servers can drop m_port and their nested Thread. port() becomes an out-of-line call to m_thread->port(), and the destructors become `= default`. The headers only forward-declare LocalServerThread, so the destructors have to be defined in the .cpp files, where the type is complete for the unique_ptr. url() should call port() rather than read the field.

Order matters in two places. In FakeSmtpServer, the thread must still be created after the certificate and key are prepared, because connections read them. In FakeHttpServer, building the thread in the member initializer while capturing `this` is fine only because connections arrive after the constructor returns. Destruction has to stop the thread before m_mutex and the stored data go away, so m_thread stays the last member. The existing HTTP and SMTP tests should keep passing unchanged: a nonzero port, reachable URLs, and recorded requests and sessions.